When the measuring dialog analyses the air-dried pattern's profile and gets a mean number of layers, that figure is lost once "Draw" places the sample. It should stay with the measured sample: shown in the table, written to CSV, and kept across saved sessions.

Today `use_measurement` keeps only the `Measurement` and the two width-box texts in `box_measurement_`. In `Command1_Click`, when the boxes still hold those texts, it copies just the measurement into the sample's origin. The mean layers from the profile are never handed over, so nothing downstream can show them. I add an optional `n_profile` to `BoxMeasurement` and give `use_measurement` an optional parameter that defaults to none. Callers that do not analyse the profile keep working unchanged. `Command1_Click` then copies it into `origin.n_profile` under the same box-text condition, so a sample typed by hand never gets a stale value.

Elsewhere, `SampleOrigin` needs the field, and the session needs to read and write it. Older sessions lack it and must read as none, and a bad value must be rejected. The table needs an "N (profile)" column. Tests should pin down that only measured samples carry it, that the cell and the end of the CSV row hold it, and that a damaged value is reported.